The test helper that runs the devserver as a subprocess has two gaps. It always starts the server the same way, with no means to pass extra command-line options. Once started, it cannot stop and start the server again. Tests need both. They need to run the devserver with specific options, and they need to check behaviour across a restart: data persisting in the same data folder, and clients reconnecting to the same origin. The helper should take optional extra arguments at construction. It should also be able to restart the server in place, on the same port and with the same data.

Today the constructor does all the work in one go. It takes the start lock and makes a temporary folder with mkdtemp. It spawns the devserver script with "--port 0" and "--data" pointing into that folder, redirecting stdout and stderr to files there. Then it polls the output for the "devserver listening on " line until a deadline to learn origin_. On a spawn failure or timeout it removes the folder itself and throws. The destructor sends SIGTERM, waits for the process, and removes the folder. Nothing lets a caller add options, and nothing can bring the process back once it has started.

I'll split the constructor. Creating the folder stays in the constructor. The spawn-and-wait part becomes a private launch(port), and the SIGTERM-and-waitpid part becomes a private end(), which the destructor then calls. The constructor stores the extra arguments in arguments_ and appends them after the fixed "--port"/"--data" pair on every launch, so a restart runs with the same options. restart() takes the port from the current origin_ as the text after the last ':', calls end(), clears origin_, and launches again with that explicit port. The data folder is untouched, which is the point. The start lock moves into launch so a restart serialises with other tests starting servers, just as the first start does.

Cleanup on failure has to move. launch runs during restart, long after construction, and it must not delete the folder under a live object whose destructor will also remove it. So launch only throws. The constructor wraps its first launch in a try/catch that removes the folder and rethrows. A throw from restart leaves the folder for the destructor. The error message from a failed start still includes the err file, which is read before throwing. One risk: after a failed restart, pid_ may refer to a process that was already reaped, and the destructor will signal and wait on it again. I should look at whether that matters in practice. Reusing the port also depends on the old socket being free by the time the new server binds. That is probably fine since we wait for the process to exit first.

A test should start a server with an extra option and see it take effect. It should write data, call restart(), and check that origin() is unchanged and the data is still there.